On Linux the plug-in never finds its REAPER companion library. It only looks in the macOS location, so the bridge to the companion stays unloaded. It should also look where REAPER keeps user plug-ins on Linux, so the same features work there.

Today bridge_init takes companion_path() and returns if that is empty. Otherwise it dlopens the path, and a failed load just returns. On Linux the macOS folder probably holds nothing, so dlopen fails silently and the companion is never loaded. I'll keep the macOS path first. I'll fall back to the Linux location only when that path is empty or access(F_OK) says the file is missing, and macOS behaviour stays the same. I check for the file rather than retrying after dlopen fails. A file that exists but fails to load should still stop there, not quietly switch to another library.

The Linux location is $XDG_CONFIG_HOME/REAPER/UserPlugins/reaper_TIDEWELL.so. When that variable is unset it falls back to $HOME/.config, and with no HOME either it gives an empty string so init returns early. The result must stay under k_path_room, as the macOS path presumably does. This needs unistd.h. Tests should cover XDG set, XDG unset with HOME set, neither set, and an over-long path. The same Linux work in other places covers the locale check and the dialogs.